The block renderer that processes several voices side by side clears its whole per-lane state and its envelope level table on every call, even though most of that is overwritten immediately. This wasted work sits on the audio thread and grows with the widest lane form. Each call should set up only what the lane form actually reads, and the rendered output must stay exactly the same, including for partially filled passes and voices whose filter level is holding.

Right now `renderVoiceLanes` value-initialises `LaneData lane {}` and `Rows levels {}`. The lane-seeding loop then fills most of the lane fields from each voice (or from the last voice for unused lanes), but it never copies the filter's `a1`, `a2` and `a3`. They only end up zero because of the blanket clear. If I drop the `{}` without seeding them, the form would read uninitialised coefficients. That matters most when `gHolds` is true and `lastLevel` equals the current level, because then the form probably skips recomputing coefficients from `g`. I need to check that in the form. Carrying the voice's real coefficients in is correct either way, and it is probably what the holding path intended.

For `levels`, only the columns of real voices are written: `levels[passLength - 1][j]` for `j < count`, and presumably the envelope stepping for those same columns. Columns from `count` up to `maxWidth` were zero only through the clear. Rather than re-clearing the whole table, I zero just those tail columns for every row up to `passLength`, and only when `count < maxWidth`. That keeps the old "unused lanes read zeros" behaviour at a fraction of the cost. I fill up to `maxWidth` rather than `lanes` so it stays correct whichever form width is in use. `outputs` was already uninitialised, so nothing changes there.

A test should render the same voices before and after at counts of one, below `width`, between `width` and `maxWidth`, and exactly `maxWidth`, and require bit-identical output. It should include a voice whose filter level holds across calls, so that a wrong coefficient would show up.